Every tool window (Monocle, Crosshair, Ruler, Lens, Guide, Frame and their panel and info windows) does its own key-press handling: it looks the key up in its store's shortcut table, runs the bound action and swallows everything else. The copies have drifted apart in shape and helper names. Key handling should behave the same in every tool and live in one place, so fixing or extending it happens once.

At the moment MonocleWindow::keyPressEvent accepts the event, turns it into a KeyEvent with translateKeyEvent, and hands it to a public keyDown. keyDown asks boundAction for a match in MonocleStore::shortcuts() and calls store_->handleShortcut. Ruler and Frame call boundAction on the QKeyEvent directly. Lens and Guide have their own free helpers, handleLensKey and handleGuideKey, and FrameInfoWindow borrows FrameWindow::handleKey. Crosshair differs: while in bounding-box mode, Space sets isSpaceKeyDown. All of them accept every key, so unbound keys go no further. I'll put one shared handleToolKey in a ToolKeyEntry header that takes a store and an event, and every window forwards to it.

Monocle no longer needs keyDown, the BoundAction and QtKeyTranslation includes, or the keyDown declaration in its header. For the shared entry to work, Crosshair's Space handling probably has to move into the store path, which is why spaceKeyCombo becomes a CrosshairStore member used by keyUp. Callers of the old helpers still need a look. Tests should check, for each store, that a bound key runs its action, that an unbound key is still accepted and dropped, and that Crosshair Space still toggles isSpaceKeyDown in bounding-box mode.